In listen mode, the slaves table only ever shows slaves that answer. When a master keeps polling an address where nothing replies, nothing in the table says so, and the user cannot tell a missing device from a quiet line. Listen mode should give that address its own row, with a status saying it does not answer.

The existing listen test starts mbpoll as a master, lets slave 1 answer, and checks that row 0 says "1". It never covers requests that get no reply. I want a second master, started once the first has been stopped, that polls address 2 on the same 19200 line with a 0.2 s timeout. After the unanswered requests, a second row should appear whose third column contains "does not answer" and whose first column reads "2". The test comment says three requests unanswered. The listener code probably needs to count requests with no reply against each address, and I still have to check where that count lives. A request nobody answers has to become a slave row of its own, not be dropped.

The test should wait for the row with a 15 s timeout, because mbpoll's retries take time. It should stop the second master with SIGINT and wait for it to finish. The existing checks on the settings text and on stop() come afterwards and stay the same. The status needs to be matched with contains rather than exact text, so wording around the phrase can change without breaking the test.